A firmware upgrade can fail in ways the tool does not handle. While the device restarts into its loader after "upgrade started", the command time-out can still fire and report a false failure. During a serial upgrade, a reply to some other command is taken as the answer to the packet being sent. A network upgrade write that the device refuses only shows a status text, and the queue moves on as if the upgrade were still running. Network replies are also matched against whichever command went out last, not the read or write they answer. The upgrade should end cleanly and report its cause.

In Session, the UpgradeStarted handler zeroes the item count and stops timCheckDevice and Timer1, then arms Sleep_Timer. Timer2 keeps running, and Timer2 is the command time-out. If it fires during the restart delay, commandTimedOut treats the device's silence as a failed upgrade step. I will stop Timer2 there as well. I still need to check whether restartAfterDelay starts Timer2 again or leaves that to the next send.

On serial, receiveSerial only checks the frame verdict and then routes the reply. During an upgrade, a late answer to an earlier command, or any stray frame, reaches routeSerialReply and can count as the answer to the outstanding packet. I will record the function byte, byte 2 of the frame, in sendSerialFrame. It must be recorded before Comm1->write, because the input is cleared and a reply can arrive quickly. In receiveSerial, while upgradeFlag() is non-zero, a reply whose byte 2 differs from that value is dropped. I drop it rather than abort, so one stray frame does not kill a transfer that may still succeed, and Timer2 still ends the step if the real answer never comes. The byte read is probably safe, because the Accept verdict implies a complete frame, but I want to confirm that. Outside an upgrade, nothing changes.

On the network side, ReadError and WriteError share one branch: show the status text, then resumeDispatcher. During an upgrade, a refused write means no further packet can follow. So WriteError with the upgrade flag set calls the dispatcher's new abortUpgrade, with the verdict text as status and that text plus kUpgradeFailedSuffix as the message. Otherwise it falls through to the existing read-error path. The reply lookups currently use send.blockAddress, blockType and itemCount, which hold whatever was sent last. I will look up reads through send.lastRead and writes through send.lastWrite. The send state has to keep those two separately, and the dispatcher has to fill them.

For tests, I will use a helper that sends one packet and leaves it outstanding. With it I can check four things. A frame with another function byte leaves the upgrade index unchanged and the upgrade still running. Timer2 is inactive after UpgradeStarted. A network write error during an upgrade clears the flag and shows the suffixed message. A read reply that arrives after a later write still matches the read's row.